The SQL that the translator generates is wordier than it needs to be. Every column is qualified with its table alias, even when the query reads from just one table. Every result column gets an AS, even when it is already named what the AS says. Every table gets an AS, even when the alias is the table's own name. SQLite compiles this longer text noticeably more slowly. The output should be trimmed wherever that leaves what each statement means unchanged.

At present, `Translator::query` always writes `AS alias` after each FROM reference and `AS name` after each result column of the first core. Column emission through `emit` qualifies every column with the scope alias, except in CHECK constraints, where `unqualified` is set. I want three reductions. First, drop the table AS when the quoted alias already equals the reference text. Second, drop the result AS only at the top level, where results are read by position and the column text already equals the quoted name. Nested queries keep their AS because the enclosing query refers to those names. Third, when a core has exactly one table and that table is not a subquery, emit that core's own columns bare. I do this by setting a `bare` flag on the scope, which `emit` honours only for depth 0 and non-rowid columns. Correlated references to outer scopes stay qualified, because a bare name would bind to the inner FROM first.

ORDER BY is emitted before the flag is set, so it keeps its qualifiers. This matters because SQLite reads a bare ORDER BY name as a result alias. With double-quoted string literals left on, a column name that no longer resolves would quietly compare as a string. So the connection setup should turn DQS off for DML. The tests should cover a result aliased to another column's name used in WHERE, a qualified ORDER BY with the same kind of clash, and a correlated subquery over a second alias of the same table.